The input census keeps its own copies of the cell width, cell height and no-data fields, and it builds them in two different ways: one for the strict canonical header and one for the lenient variant header. Callers cannot get the header as it was read. The census should hold the full header in one form, whichever dialect was read, and expose it, so callers see the corner, the cell sides and the no-data setting exactly as the input gave them.

Today TInputCensus stores MbrDx, MbrDy, MbrHasNoData and MbrNoData, and its constructor fills them in two ways. On the strict path it copies cellsize into both sides and sets hasNoData to true. On the lenient path it copies them from a TVariantHeader. The corner values are dropped, and a separate TGridHeader called layout is kept only for ncols and nrows. Since TGridDialect::ReadHeader now returns a TGridHeader that carries dx, dy, hasNoData and the ncols/nrows line numbers, with the first cell's token and line passed back through TGridDialect::TFirstCell, I can store a single MbrHeader and have CellArea, HasNoData and NoData read from it. I also add a Header() accessor.

Other code has to follow. The constructor assigns MbrHeader from either reader, and layout becomes a reference to it. The first-cell handling moves to firstCell.token and firstCell.line. Users of cellsize elsewhere switch to CellSize() and SquareCells(). One thing needs a check: the strict scanner has to set hasNoData and dx/dy itself, or CellArea and HasNoData would change for canonical input. Tests should pin down CellArea, HasNoData and NoData for both dialects, and cover a lenient header without NODATA_value.